The main window test suite is hard to follow. The check that a corrupt ROM is reported and that a second open is refused sits far down, after the bonus-area tests, although it belongs with the early tests about opening files and window lifetime. QtTest runs slots in the order they are declared, so it also runs late. Please move that test up beside the other opening tests, keeping its assertions exactly as they are. In the same pass, the objects manager's "select object needs a row" test should leave its suite.

Today ABrokenFileIsReportedAndASecondOpenRefused is declared after the test that ends on "The bonus area names a level that does not exist". It opens with Open({}), writes a 100-byte file filled with 0x4E as broken.nes, and expects a message that starts with "Unable to load file '…'." and ends with "Loader returned error: 'CNROM file corrupt'". It then checks that kCmdSelectLevel stays disabled. After that it opens samplePath, tries to open it again, expects the "File already loaded…" text, and checks that the title still ends in "Level 1-1". All of this is about opening files, so it fits better near the test that ends with the window not visible and before CanvasStepsWithThePlusAndMinusKeysShiftedOrNot.

I'm moving the test as it is rather than splitting it in two. Its second half relies on the first: the good open has to succeed after a failed one. Splitting it would lose that check. Since QtTest runs slots in declaration order, the move also changes when it runs. It probably doesn't matter, because the test calls Open({}) itself. Still, if any later test relies on state left behind by the tests that used to run before this one, the full run will show it.

In the dialog suite, SelectObjectNeedsARowAndHandsItOver is to go. It checks that pressing selectObject with no row gives "No object selected". It also checks that picking the third child of the second top-level item returns kSelectObject, with list 1 and the matching bonus object entry. It finds that row by scrolling and then clicking at the centre of visualItemRect, which probably depends on the view's geometry. Before removing it, I need to check whether the "No object selected" path and the Chosen() hand-off are tested anywhere else. If they are not, that gap should at least be written down.

No production code changes here. Afterwards the window suite should have the same slots as before, in a new order, and the dialog suite one fewer. The whole suite should be run, not just single slots, so that any effect of the new order shows up.